Evaluating a scene each frame works out the loop position of every object's position/rotation track on its own, with a floating-point modulo each time. Yet nearly all tracks in a file share one frame rate and one length, so most of that work repeats. I want evaluation to do less per object while giving exactly the same positions and rotations as before, to the bit. Separately, when the view silently clamps a camera's field of view or near plane, nobody learns why the picture looks wrong. Report that once per loaded scene, with the camera's name and both values.

Today `Scene::Evaluate` walks objects parents-first, and for each object with a track it calls `PosRotController::Sample(a, ...)`. That call turns `a * rate` into an index and fraction with `LoopPosition`, which wraps through `fmod` on doubles, then interpolates. The animation time `a` is the same for every object in one evaluation. So the loop position depends only on the track's `rate` and its sample count. Tracks from one file share a frame rate and usually a length, so the same `(index, fraction)` gets computed again and again.

Sampling is now split into `internal::LoopPosition` and `internal::SampleAt`, and `Sample` is just the two composed. That lets me cache the last `(samples.size(), rate)` pair in the loop, recompute the position only when either changes, and call `SampleAt` directly. Because `Sample` itself goes through `SampleAt` with the same arguments, the output is identical by construction. A fuller cache keyed on every distinct pair seems unnecessary when one pair usually covers the whole file, so the single last-seen entry suffices. Tracks with fewer than two samples still go through `track.Sample`, which handles the empty and single-sample cases, so `SampleAt` never reads `samples[i + 1]` past the end. A NaN rate never compares equal to itself, so it simply recomputes every time. That costs time but is still correct.

For the camera, `view.SetCamera` may clamp the fov and near plane. After the call I compare `view.Fov()` against the sampled fov and `view.NearPlane()` against `camera.near_plane`, and trace each mismatch at most once. I track this with a `reported` bit field on `Scene`, one bit each for fov and near. It must be copied in the move assignment and zeroed in `Clear`, so a reloaded or moved scene behaves consistently. An animated fov that clamps only on some frames still reports just once. The message goes through `core::Trace` with the camera name and both values.

Tests should check that evaluating a scene with mixed track rates and lengths, including 0- and 1-sample tracks, gives locals bit-identical to calling `Sample` per object. That includes times that are negative, very large or on exact sample boundaries. They should also check that an out-of-range fov or near plane produces exactly one trace across repeated evaluations, and that `Clear` lets it report again.